The end-to-end buffer transfer test only exercises transfers that carry a transfer descriptor. Nothing checks the plain wire, where parts are counted by the one-byte sequence number alone. A long plain transfer has never been shown to arrive byte-identical, in particular one long enough for that sequence byte to wrap on both sender and receiver. I want the same byte-for-byte check to run over a plain transfer of a few hundred parts. Receivers without descriptor support must keep working, and a wrap bug there would silently corrupt data.

Today `BufferTransfer` is parameterised on a bare size. It sends random bytes from `a` to `b` with `n_socket_send_buffer`, runs to the end, and compares status and received data. It never sets whether the sender describes the transfer, so every case runs on whatever the socket's default is. The names ("Bytes0", "Bytes45" and so on) do not show the mode either. The plain path, where only the sequence byte orders the parts, is never covered here.

I will make the parameter a small struct of size plus a `described` flag. Each case calls `n_socket_set_transfer_check(a, …)` before sending, so the mode is explicit and does not depend on the default. I choose this over a separate test fixture because the body and its assertions are identical in both modes. Only the setup differs, so one parameterised test keeps them from drifting apart. I set the flag in every case, the described ones too, so they do not rely on the default. A `PrintTo` overload gives readable failure messages. The name generator prefixes plain cases with "PlainBytes", which keeps test names unique.

The new case is 300 × 45 bytes, plain. The existing 45/46 boundary cases suggest 45 bytes per part, which makes this 300 parts. That is more than 256, so the sequence byte must wrap on both sides. The test should still pin down that the status is finished-and-receiving and that the received data equals the data sent. If the wrap is mishandled, parts may be misordered or dropped, and the comparison should catch it.